The main window's tool menu entries do nothing today. Configuration, I/O tests, ECU information, logged data download and firmware update are created but stay disabled. The ECU info and logged data entries are explicitly turned off even while connected. Clicking the status bar therefore never opens the ECU information either. The hidden compass test also has no way in.

These entries should open their windows. ECU info and log download should be available only while connected. Downloading during an active logging run should ask before stopping it. Any tool windows still open should go away when the main window closes, so none outlives the controller.

Right now `CreateActions` builds `actConfig_`, `IOTests1_`, `actEcuInfo_`, `actLoggedData_` and `actFirmwareUpdate_`, disables them all, and connects none of them. `StateRefresh` forces `actEcuInfo_` and `actLoggedData_` to false, with a comment saying they wait until their windows exist. The status-bar click handler in `eventFilter` already triggers `actEcuInfo_` when it is enabled, so that path is dead too. The forms now exist, so the job is to wire them in and decide each one's lifetime and enabling rule.

Enabling follows what each tool needs. Configuration, I/O tests and firmware update become enabled unconditionally after the loop. ECU info and log download track `controller_->Connected()` in `StateRefresh`. Their slots also return early when not connected, because the status-bar trigger or a stale state could still reach them.

Lifetimes differ by tool:
- **ECU info** is a modal `TfrmEcuInfo` on the stack.
- **Log download** is a modal `TfrmLogDownload`, only `exec`'d if `Open()` succeeds. When `LoggingState()` equals the logging state (value 2, which I'll give a named constant), it first asks whether to stop the current run and bails on Cancel.
- **Firmware update** takes over the link, so I pause polling around it and resume afterwards. The try/catch makes sure `ResumePolling` runs even if the form throws, and the error goes to `ShowMessage`.
- **Configuration** is modal through `Execute()`. It gets a compass reference file path derived from `settingsFile_` with a `.ref` extension. An applied change calls `SetModified(true)` on the controller.
- **I/O monitor** is modeless, with only one instance. I keep it in a `QPointer<TfrmMonitor1>`, reuse it if alive, and raise and activate it. A `Monitor()` accessor lets tests reach it.
- **Compass test** opens a new window each time, with no parent, from Alt+right-click on `sidePanel_` via the existing event filter. Those windows go into a `QList<QPointer<TfrmCompassTest>>`, and I prune nulls before appending.

The modeless windows hold a reference to `*controller_`, so they must be destroyed before `Shutdown` resets it. Parenting alone isn't enough for them. The compass tests have no parent, and the monitor would otherwise be deleted with the main window only after the controller is gone. So a `CloseToolWindows` helper deletes the monitor and every surviving compass test, then clears the list. I call it in both `closeEvent` and `Shutdown`. `QPointer` makes the second call harmless, since deleting a null pointer is a no-op and windows the user already closed have nulled out. This only holds if those forms delete themselves on close, or at least that deleting them twice through `QPointer` can't happen; I should check their close attributes.

The header needs forward declarations for `TfrmCompassTest` and `TfrmMonitor1`, the new slot declarations and the members. This file needs includes for the six forms. It also needs QMouseEvent and `std::filesystem` available, which I should confirm are already included. The error-reporting lambdas passed to the forms all route to `ShowMessage`, so the test hook in `options_.showMessage` captures them.

Tests should pin down these behaviours:
- ECU info and logged data are disabled while disconnected and enabled once connected.
- Configuration, I/O tests and firmware update are enabled from the start.
- Opening I/O tests twice yields the same `Monitor()` instance.
- After `Shutdown`, `Monitor()` is null.
- Log download while logging does nothing on Cancel.
- Polling resumes after the firmware window closes, including when it throws.